When the environment names a desktop that does not answer, the program dies instead of running. This happens with DISPLAY pointing at an X server that is not there, or with only WAYLAND_DISPLAY set where the mini window cannot be placed. The program should fall back to the console view, run normally, exit with status 0, and print a short note on stderr saying it could not connect to the desktop.

Right now main picks the mode with ChooseProgramMode from the options and the desktop facts. If that says Desktop, it goes straight into RunOnDesktop. The desktop library ends the process itself when it cannot connect, so we never get a chance to recover. The fix is to ask before starting it. I'll add a DesktopReachable check next to DesktopBuilt. The build without a desktop just returns false. In main, a Desktop choice that fails the check becomes Console, with a note "无法连接到桌面，改在终端中显示。" on stderr. I'm keeping the reachability probe out of ChooseProgramMode because that function stays a pure decision over facts. The probe touches the real environment, so it belongs at the call site.

The test should loop over both variables. Each pass sets DISPLAY to an unused display number or WAYLAND_DISPLAY to a bogus socket, runs with "--ticks 2", and checks exit 0, exactly two tick lines, and the note in errors.txt. Running two setups in one test would expose a bug in the WithoutDisplay guard. Its destructor only restored the saved values, so a variable set inside a pass leaked into the next one. It now unsets every name in kNames before restoring.